The start-up tests for the hook site check too little. The redirected call is only checked for reaching the original callee with its argument registers and two stack arguments. A hook that misaligned the stack, or lost later stack arguments, would still pass. So would a hook that, after running the update pass in assignment mode, left the game's callee-saved registers or the displaced function's return values changed. The tests should pin down the full calling contract on both Windows and System V, because any of these faults would corrupt the game silently.

Today the test routine at the hook site is a few bytes of machine code. It reserves stack space, stores 0x5555 and 0x6666 as the first two stack arguments, and calls the callee. The test then compares `stackArguments[0]` and `[1]` against those literals. Nothing checks the stack's alignment at the callee's first instruction. Nothing checks what the routine finds after the call returns. The assignment-mode test only checks that the update pass ran and that no host strings leak. That pass is where the plug-in's compiled code runs between the callee and the game, so it is exactly where rbx, rbp, r12–r15 (plus rdi, rsi and xmm6–xmm15 on Windows), rax or xmm0 could be clobbered.

I want the routine to behave like a game function. It saves its caller's callee-saved registers, loads a distinct sentinel into each, pushes eight stack arguments, and afterwards records which sentinels changed and what rax and xmm0 hold. The callee records all eight stack arguments and rsp mod 16, and returns known sentinels. The routine grows considerably, so the callee probably needs to sit further from the hook site. The capture struct needs room for eight arguments and the alignment.

In the tests, I compare the stack arguments against the host's own `CalleeStackArguments()` rather than literals, so the expected values live in one place. The entry alignment should be 8, because the call pushes its return address onto a 16-aligned stack. For the registers, I join the changed names into one string and expect it to be empty, so a failure names the offending registers directly. I also check rax and both halves of xmm0 against what the callee returned, which pins down that the update pass runs after the callee without disturbing its result.